The library tests fail when built and run on Windows. One test deletes a database file while an open connection still holds it, which Windows refuses. Another creates a folder whose name contains "?", which Windows does not allow in file names. The suite should pass on Windows and keep its full checks elsewhere.

Two tests in TestLibrary break on Windows. In cache_evicts_by_insertion_order, after the cache count reaches 512, the test removes the database file with QFile::remove and then checks what happens when an evicted chapter is looked up again. The library probably still has the file open. Windows will not delete a file that an open connection holds, so QVERIFY fails there. The eviction counts have already been checked by that point. On Windows I skip the rest of the test with QSKIP after the QCOMPARE, and the remove-and-reload part still runs on other systems. In awkward_folder_names the folder name "Biserica 100% #2?ă/data" contains "?", which is not a legal file name character on Windows.

I could drop "?" on every platform. I keep it off Windows so the other systems still test it. On Windows I use the same name without the "?", so the "%", "#", space and "ă" are still tested there.

These changes belong with the other Windows porting work in the test suite: the Windows file lock, the executable name, and handling of "\r\n" line endings.